The contact pass has no coverage for a cell that pushes through the weld joining two other cells. In that layout the cell being handled overlaps one neighbour right where that neighbour is welded to a third cell. The case should be routed to the three-cell response, which removes whichever cell the geometry calls for, and leave the tissue topologically sound. A later pass should then weld the remaining pair cleanly. Without tests that pin this down, a regression here could leave overlapping or dangling cells in a tissue with no test catching it.

The existing contact-response tests build small tissues with `build`, open a pair with `welding::new_pair` and run `collision_response_m2`, then check `topologyIsSound` and `boundaryCrossings`. None of them places the incoming cell across an existing weld. I want a layout where that happens. C2 is a square with extra vertices along its top edge at x = 3, 5 and 7. X sits directly above it and shares those vertices, and the weld ties the two along that edge. A diamond, C1, has its lowest vertex at 10 minus a depth parameter, so with depth 1.5 it dips 1.5 units into C2 while most of it lies inside X. Making the depth a parameter of a small layout function keeps the fixture reusable.

In the first scenario I expect the pass on the C1–C2 pair to find that C1's contact lies inside the C2–X weld. It should create a C1–X pair and hand it to the three-cell response. I'll assert that `interpairs` then holds three entries, that the last one pairs C1 with X in that order, and that X is dead, since X is the cell the handled pair does not involve. I'll also assert that the handled pair has no contact points yet and that the topology is sound. A second pass, with the step argument at 2, should then weld C1 and C2 directly: one entry in `MP`, sound topology, and no boundary crossings left. That second pass shows the removal actually clears the way and does not just hide the overlap.

The outcome should depend on geometry, so the second scenario reshapes C1 into a ring with most of its vertices below the weld. Its five vertices span x from 3.8 to 6.2 near the weld, dip to y = 8.8, and peak at (5, 13). Here the welded cell C2 should be the one removed, while X and C1 both survive. Beyond the return status, I assert only which cells are dead and that topology stays sound, and I leave the exact rule for choosing the victim to the response code. That code still needs a look to confirm how it decides between the two cells.

Both tests also check that `collision_response_m2` returns `dbReader::STEP_OK`, with `e->message` as the failure text so a rejection explains itself. I'm not pinning exact vertex positions after the response, because those depend on how the weld is rebuilt and would make the tests brittle. The direct-weld follow-up only checks the return status, the count, sound topology and that no crossings remain.